Socket operations can hang forever today. A connect that never completes, or a peer that accepts and then stays silent, leaves the caller waiting with no limit. For example, CheckForUpdate stalls on a directory server that never answers and does not go on to the next server. I want every connect, send, receive and shutdown drain to fail once it has made no progress for a configurable timeout. The failure should be the operation's usual network exception with WinSock 10060 "Connection timed out", so existing server-failover handling applies to it.

At present the header says the polled connect has "No timeout of its own", and nothing bounds send, receive or the shutdown drain either. The plain variant calls into a blocking socket and can sit inside that call indefinitely. The polled loops only wake up to check for an abort. A silent peer therefore holds the thread forever, and callers that fail over to the next server on a CNetworkException never get the chance.

I am rejecting a fixed overall deadline, because it would kill slow but healthy transfers. Instead I use a no-progress timer, CNoProgressTimer, that restarts whenever a byte moves. It reads the process-wide timeout once, when it is created. For the plain variant, TransferOnce now passes the flag to SendV/ReceiveV so that the call itself never waits. WaitReadyOrThrow waits for readiness with the remaining time first. A remaining time of 0 is treated as expired without calling into the wait at all. On timeout, SetLastSocketErrorTimedOut sets 10060 and the usual CSendException, CRecvException or CNetworkException gets thrown. Connect loops, including the ones some commands run on their own, need a shared way to fail. So I declare ThrowConnectTimedOut(endpoint) here; it produces CConnectException "Failed to connect to <endpoint>" with 10060. The header comments have to document all of this.

Tests should check three things. A peer that accepts and holds makes the check fail with exactly one line naming 10060 after the configured NetworkNoProgressTimeoutSeconds, within a margin. A refused connect still reports 10061. And a zero or negative timeout falls back to the default rather than meaning "wait forever".